The transaction register lists rows in entry order, so recent purchases are hard to find and the list doesn't open near today. The register should list by transaction date, newest at the bottom, and show today's row on opening. The first page must still come at once on a large ledger, and entry order should stay one click away.

Today the Transactions class hands out registerQuery and advancedQuery. Their ListQuery is ordered only by KeyField, BalanceID, so the register follows entry order. The description search walks the narrow (BalanceID, Title) index under a CROSS JOIN so the first page comes fast. For a date order, I want one shared sort value, a public DateOrder of BalanceDate ascending. The grid can then use it as its default sort, and the screen can compare the current sort against it. The queries also need to report BalanceDate as their date field. The title walk must expose K.BalanceID and K.BalanceDate first, so ordering by them follows the walk's index, probably a (BalanceDate, BalanceID, Title) one. That index still needs a look.

To open on today I add lastRowUpTo. It reads one key with BalanceDate earlier than the next day, sorted descending, and returns an empty QVariant when no row qualifies. Rows dated ahead, such as installment months posted early, then stay below. I'd rather read a single key this way than scan the model's rows. A test should pin the boundary, so that a row dated exactly today counts, and the empty result when no row matches. The benchmark should time finding today's row and print the query plans for a first page sorted by date.